Right now the Help menu stays empty, and choosing "About Vantrel" does nothing. Both spots have only placeholder comments. The Help menu should fill itself from the Help folder when the app opens. The About item should bring up a window with the program's build version. A second About should bring the open window forward instead of opening another.

Today App::OnOpen only opens the first drawing window through AddNewWin. A comment marks where the Help menu should fill itself from the "Help" folder. HelpAboutVantrel_Action returns false without showing anything. The App constructor sets only the current pointer, so the app has no version to show. The header now declares the version fields. I set them in the constructor's initializer list from the build-time VANTREL_VERSION_* macros, VANTREL_STAGE_CODE and VANTREL_NON_RELEASE_VERSION. That way they are fixed once, and the About window can read them without reaching for the macros itself.

In OnOpen I call BuildMenu on the Help menu before the first window opens, guarded by a null check on Help(). The menu bar probably has no Help menu in some setups. Building the menu only reads the folder and needs no open window. For About, I call AboutBox()->Show(). It is modeless, so a second call should find the window already open and raise it rather than stack up another. That needs a look in AboutBox. Tests should check that the version fields match the macros, that a missing Help menu doesn't crash OnOpen, and that two About actions leave one window.